When a view is opened over a very large queue, the bar's count of the rows shown is taken all at once. The window stops answering until the count ends, and the rows are painted late. The count should not hold up painting or input. It must still come out exact, even when the queue changes while it is being taken.

Today refreshCounters calls updateCounters whenever m_countRows is set. That runs proxy()->countItems over the whole tree in one go, which on a huge queue is one long stall on the event loop. I mean to count in slices instead. The proxy gains a resumable count, countSome, which is given a RowCount state and a budget in milliseconds. The bar keeps that state in m_rowCount, with an m_counting flag, and spends CountStepMs (8) of each turn on it, restarting m_recount until the count finishes. Only when it is done are m_shownJobs and m_shownFolders overwritten. Until then the old figures stay on screen. If something changes during a count, m_countRows is set again and a fresh count starts after this one. updateCounters still counts synchronously and must also clear m_counting, so a half-finished count does not overwrite its result.

The hard cases live in the proxy. A folder can vanish between steps, since pending folders are held by id. A view can also open a folder mid-count, which switches its rows from filtered source rows to mapped proxy rows and renumbers them. That folder then has to be recounted from its "before" figures. The test should stop the first step inside the big folder, then either remove a job the count has not reached yet or check the folder's proxy rows. The final count must match countItems in both cases.